The batched dataset writer tracks each survey's new track vertices in one container and, separately, which of those surveys had no points in the output before the batch. RemoveLog, Commit and Rollback each have to clear both by hand, and forgetting one would quietly write a track wrong. AppendPoints also takes a progress callback that the streaming exporters never pass, because they print their own progress lines. I want one record per survey that holds both facts, and AppendPoints without the unused progress hook. Exported tracks and progress output must stay the same.

Today AppendPoints looks up `m_newTrack[log]`, a `std::unique_ptr<OGRLineString>`. The first time in a batch, it creates the 3D line. If CountPoints returned zero for the survey, it also inserts the log into `m_wholeTrack`, a separate `std::set<LOG_ID>`. Commit later calls WriteTrack with the moved line and `m_wholeTrack.count(log) != 0`. That flag decides whether an appendable format keeps the batch's line as the whole track or rebuilds the line through TrackSoFar. So the two containers describe one thing, and they must stay in step: RemoveLog erases from both, Commit clears both, and Rollback clears both. Nothing in the types enforces that.

My plan is to put the flag next to the line in a small private struct, `NEW_TRACK`, with `line` and `bWhole = false`. Then make `m_newTrack` a `std::map<LOG_ID, NEW_TRACK>` and drop `m_wholeTrack` and the `<set>` include. WriteTrack will take the struct by value instead of a pointer plus a bool. A wider map value fits better than keeping the set and wrapping the bookkeeping in helpers, because the flag only means something while a line exists for that survey in the batch. Once they share an entry, a single erase or clear removes both. The `m_wholeTrack` lines in RemoveLog, Commit and Rollback then simply go away.

Some edge cases need care. `bWhole` is set only when the line is first created in a batch. A later call for the same log, with `present` now nonzero, must not reset it, and it won't, because the assignment sits inside the `!newTrack.line` branch. In WriteTrack, the line is moved out of `added.line` before `added.bWhole` is read. That is fine, since the bool is a separate member that the move does not touch. The existing-feature branch still either adds a sub-line or releases the line into the feature, as before. After Commit or Rollback clears the map, the next batch works out `bWhole` again from CountPoints, which matches the current behaviour.

The progress parameter is the other piece. AppendPoints calls `progress(i + 1)` every `kProgressStep` points, but only when that is short of `count`. The streaming callers I'm working with call AppendPoints without it and print their own line when a chunk crosses a multiple of `kProgressFrom`. Since chunks are already small, a per-point hook inside AppendPoints adds nothing. I'll remove the parameter, the `<functional>` include, the `kProgressStep` constant and the header comment that describes the hook. Removing the default argument means any caller I've missed that passes a callback will fail to compile, so the build will show it.

While I'm in the exporter, the two streaming functions repeat the same crossing test and `fprintf`, so I'll move that into one helper. The log stream will still report only after a full `kStreamPoints` chunk, and the GeoPackage stream will still report after any chunk it sends that crosses a multiple of `kProgressFrom`, so the progress output should not change. The repeated text-option branches in the command-line parser can also go through one lookup table. Those branches just store `argv[++i]` after NeedsValue, and the error text keeps the option name.

For tests, I want to pin down track output. A survey first written in a batch gets its track from that batch. An appendable output that already held points of the survey rebuilds its track from the layer. RemoveLog followed by a fresh append of the same log must be treated as whole again. A Rollback followed by a retry must not carry over a stale flag. Finally, the progress lines printed during a streamed export should match what is printed now.